The window can export a clip around an event, the playing second, or the selected rows, but it has no way to save an evidence pack. An evidence pack is a folder holding the recordings themselves, kept as they are on the card, that can later prove itself with the command-line verify. Users want "Save evidence…" in the same places: on an event in the trips view and on selected rows in the list. It should ask which folder to write into, show progress they can cancel, and then report where the pack went and anything they should know about it.

Right now this file only handles the clip command. ExportClipCommand works out the recordings covering a range, builds a QProgressDialog inline with a half-second minimum duration, and passes a lambda into ExportClipAcross. The lambda scales the share to 0–1000, pumps events and reports cancellation. The window already sends the trips view's exportClipRequested here. The evidence writer, WriteEvidencePack with EvidencePackOptions, takes a moment as clock text, a card root or a list of recordings, an output folder, and a progress callback. Nothing in the UI calls it yet.

The new command needs the same progress handling as the clip export. Copying that inline block a second time would be wasteful, so I'll pull it into a small Progress class that owns the dialog. It resets the dialog in its destructor, and its Report clamps the share before scaling. The evidence callback takes a stage string as well as the share, and I'll ignore the string. In both commands I'll put the Progress in its own block so the dialog is gone before Tell shows the result box. The clip command keeps its behaviour, except that the share is now clamped.

SaveEvidenceCommand chooses its scope the same way the clip command does, as the header comment will say. An event's moment wins. Without one, I use the playing second, but only when nothing is selected or the only selection is the playing row. I find it the same way: the playing recording's nameTime as the reference, then PlaybackMoment over NearbyRecordings. If neither gives a moment, the selected rows are packed whole. A moment goes to the writer as "YYYY-MM-DDTHH:MM:SS" text, from gmtime_r and strftime in a ClockText helper, matching how SuggestedClipPath treats the recorder clock. For the moment case I pass the window's CardRoot. When there is none, because recordings were opened from elsewhere, I pass every path in the list so the writer can find their card. Whether the writer really accepts recordings together with a moment needs a look in evidence_pack. If both the card root and the recordings come out empty, the command does nothing.

Unlike a clip, a pack is a folder, so the save-file dialog does not fit. I need a GetExistingFolder next to GetSaveFileName that answers from the same test queue and records the start folder. It starts at the last export folder or home, and the chosen folder becomes the new export folder, the same as with clips. A cancelled dialog returns empty and ends the command quietly, and so does a cancelled write. On success Tell gets the pack folder and then each note on its own line. On failure it gets the error, followed by the same notes.

Outside this file, the window connects TripsView::evidenceRequested to the command with the event's time, and checks the index bound the same way the clip connection does. The list menu needs a "saveEvidence" action, and the command needs declaring in the header. IDS_CAPTION_SAVE_EVIDENCE probably needs a localized string.

The test should select two rows, queue a folder answer and an OK, and trigger saveEvidence. It should expect exactly one message box starting with "Export completed\n" plus the folder, take the pack path from its second line, and run the CLI verify on it with exit code 0. Then each selected recording should be found byte-identical under the pack at its card-relative path, which is its last three path segments.